Text in a string list can be read from Windows-1252 files as UTF-8, but there is no way back. We cannot save edited text in that legacy encoding, or even tell whether it would fit. The reverse conversion should give exactly the original bytes, and it should refuse text holding any character Windows-1252 cannot represent. The strict UTF-8 check should also be usable outside this file. Separately, tables built over a string list cannot tell when the list's texts have changed. Each list needs a cheap change marker that never matches any other list's.

Today Cp1252ToUtf8 maps each byte to a code point. Bytes below 0x80 and from 0xA0 on map straight through, and 0x80–0x9F go through the kCp1252High table. Nothing goes the other way. IsValidUtf8 already does the strict check: no overlong forms, no surrogates, nothing above U+10FFFF. But it sits in the anonymous namespace together with AppendUtf8 and UpToNul. I will close the anonymous namespace before IsValidUtf8 and keep UpToNul inside it. Then IsValidUtf8 and the new converter can both be declared in the header.

I want the reverse conversion to validate first and decode second. Once IsValidUtf8 accepts the text, every lead byte is followed by its full run of continuation bytes. The decoder can then index text[i + 1] and text[i + 2] without bounds checks or handling for malformed input. A four-byte lead means a code point beyond the basic plane, which Windows-1252 never holds, so I return false at once. Code points below 0x80, and those from 0xA0 through 0xFF, are written as single bytes. Anything else is searched for in kCp1252High, and its index gives the byte 0x80 plus the offset. If the search fails, the result is false. The API reports failure through the return value and leaves the output undefined. Callers asking "does this fit?" get an answer without catching an exception.

Edge cases. Truncated input such as a lone 0xC3 fails validation. A Greek capital omega is valid UTF-8 but has no byte, so the table search fails. U+0080–U+009F as code points are not in the direct ranges, so they also go to the table. Whether any of them round-trip depends on what kCp1252High holds for the unassigned slots, which probably needs a look. An embedded NUL passes through as a zero byte; this converter does not truncate at NUL.

For change tracking, I considered a per-list counter. Its problem is that two lists could reach the same count, so a table rebuilt against a different list would look current. One process-wide atomic counter, bumped in a private Changed(), gives every change a stamp no other change anywhere has. Atomic, because lists may be changed on different threads. A fresh list keeps stamp zero until its first change. Hashing the contents would be exact but costs a full pass on every check. Changed() goes in Put, InsertItem (which Add and Insert probably reach), Delete, Clear, Exchange, Sort and CustomSort. PutObject stays without it, since the marker only tracks texts. Sort and CustomSort bump even when the order does not move. That is conservative, and only costs a rebuild. SetText probably reaches Clear and InsertItem, and SetSorted probably reaches Sort; both are worth confirming.

A round-trip test should use every assigned byte from 0x20 to 0xFF, leaving out 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which iconv refuses. It compares Cp1252ToUtf8 against iconv's output and requires the reverse to give back the original bytes. It should also require refusal for omega, an emoji and a lone 0xC3.

A second test runs Add, Put, Exchange, Sort, Insert, Delete, SetText and Clear in turn. After each one it checks that the new stamp has not been seen before. Finally, it confirms a separately changed list holds a stamp unequal to the first list's.